The rate-limit guard tests prove "did not wait" by timing themselves against the wall clock: under 500 ms, under 100 ms, under 10 s. On a slow or busy build machine these can fail when nothing is wrong. When the guard really does wait wrongly, the first test can sit out a reset an hour away before it reports anything. I want these tests to check what the guard does, not how long it took. An unwanted wait should show up as a clear failure straight away, and a correct run should pass however slow the machine is.

Three tests use elapsed time as their evidence. The below-zero test gets the token budget to −1 and then requires the next Get to finish within 500 ms. The past-reset test calls WaitForLimitsAsync with a reset eleven seconds in the past and a 10 s margin, then requires it to return within 100 ms. The anonymous-fallback test requires a single Get, and then each of four concurrent transfers, to take under 10 s, and counts the slow ones. These thresholds guess at machine speed. The below-zero case is the worst: the guard would wait for the real reset, so a regression hangs the test for about an hour instead of failing.

What I want to observe is whether a wait begins at all. The guard's OnWait hook reports each wait, with its optional reset, before the wait starts, and each wait also logs a warning. In the below-zero test the first Get does wait once, legitimately, so I allow that one and then arm a flag. After arming, the observer calls request_stop on a std::stop_source whose token I pass to the second Get. A wrong wait then ends at once in an HttpError. I catch it and turn it into ADD_FAILURE with a message about waiting for the reset, so the test fails quickly and says why. I also check that the warning count is still 1 after the second request, so a stray wait is caught even if it somehow returns.

For the past-reset test I use a simpler device. I request the stop before calling WaitForLimitsAsync and pass the token. Returning at once throws nothing, while a wait of any length would end in HttpError(Aborted). EXPECT_NO_THROW therefore separates the two cases without a clock. The precondition check, that {1, now} throws std::invalid_argument, and the absence of "Rate limit exceeded" in the log stay as they are.

In the anonymous-fallback test the observer counts the waits that carry a reset, using an atomic int because the four transfers run on their own threads. Both the single request and the concurrent batch must leave that count at zero. I drop the per-thread stopwatch and the slow counter, which shortens the thread body to a single EXPECT_EQ. I also repeat the "Rate limit exceeded" log check after the batch.

Edge cases: the observer only acts when a reset value is present. It may also be called without one, and that must not trip the stop or count as a wait; I'd confirm what a missing reset means before relying on it. The armed flag is atomic because the callback may fire on a transfer thread. Arming must happen after the first Get, or its legitimate wait would be aborted. The stop token only helps if Get and WaitForLimitsAsync accept one and honour it during the sleep. The test comments rely on that, so I need to check that both take a token and that a stopped wait raises HttpError.

The same clock-based pattern appears in the HTTP client, download manager and GitHub manager tests. I'll move those to the same style: push every competing limit well past the server's silence, then check that the silent body is still counted by ConcurrentBodies when the stop or stall takes effect. Any remaining deadlines are there only to guard against hanging. The tests should pin down that no wait starts where none is due, and that a wrong wait fails fast with a readable message.